Sorting a large table by one or more key columns is slow and uses a lot of memory. For every key, each comparison follows pointers back into row text spread across memory. Each row also carries a full pointer-and-length record per text key, and the final reorder copies every moved line entry into another block. I want sorting to be much faster on big tables and to need less scratch memory. The result must stay exactly the same: the same order as comparing the whole keys, ascending and descending, numeric and text with double-byte characters, and stable for equal keys.

Right now `RowSorter::sort` fills `order` with row indices. For every key it keeps either a `double` per row or a `KeyCell`, which is a pointer into the row text plus a length. It then runs `std::stable_sort` on `order` with a comparator that walks all the keys and calls `compareText` on the cells. Every comparison therefore reads two rows' text at random places in memory, and the sort does O(n log n) of them. The per-key `KeyCell` blocks also cost a pointer and a length per row. That indirection is the cost I want to remove, not the comparison logic.

My plan is to sort compact 64-bit keys that sit side by side. For the first key, each row gets a `Lead` holding a pack and the row index. A text key packs its first four characters at 15 bits each, in the same order `compareText` gives. Single bytes map to their folded rank plus 129, and double-byte characters map from their signed lead and trail bytes starting at 0x201. A 0 goes after the end, so a shorter prefix sorts first. The lowest bit is set when the cell continues past those characters. A numeric key becomes `orderedBits` of its value, an unsigned integer with the same order. I normalise -0 to 0 so that equal values tie and keep their order. A descending first key is stored complemented, so one unsigned `<` covers both directions. I stable-sort the leads by pack alone.

Equal packs form runs, and only those runs need the full comparison. A run needs work only if it has more than one row and either the first key is text whose pack has the continuation bit, or there are further keys. The other keys keep a `double` or a pack per row. Their comparison looks at packs first and falls back to `compareText` only when the packs are equal and the continuation bit is set. In those cases the cell is located again through `keyCell`/`cut` and cached per run position and key, so each row's cell is found at most once per run. Stable-sorting the positions within a run keeps equal rows in their original order. Applying each key's Descending flag by negating the result keeps later keys' directions right.

I considered simply packing every key into one wide record, or keeping `KeyCell` and only adding a prefix next to it. Packing every key costs memory for keys that are rarely consulted. Keeping the pointers keeps the 16-ish bytes per row per key that I want to drop. Treating only the first key specially gives the cache win where most comparisons end, and the later keys still get cheap pack checks. Some edge cases need care. A lead byte at the very end of a cell is packed as a single byte. The `ok` check now includes the leads allocation. `leads` is released before `permute` so that its memory is free while lines move.

The reorder in `CMyLine::permute` also needs to change. It currently allocates a copy of every moved `Entry` plus a seen byte. I want it to keep a single byte per place. That byte first rejects a repeated or out-of-range `order` value before anything moves. It then marks places as done while the permutation's cycles are followed in place, with one saved `Entry` per cycle. This cuts the allocation to one byte per place, and a refused order still leaves the lines untouched.

The tests should compare against a reference stable sort on random tables, and they have to reach the fallback path. I'll make half the cells start with a prefix of four packed characters that includes a double-byte character, and allow longer tails. Then the continuation bit and the cached whole-cell comparison actually decide the order, including with short rows, missing cells, multiple keys and descending keys.